The record lookup still reports failure through a bool with an out-vector and a QString reason. Sibling read paths are being moved to a single result type that carries either the value or an error. The lookup and the test fakes that supply one should follow, so callers get the looks or a typed error.

The test file builds a fake fleet::RecordLookup. The lambda fills a caller-supplied std::vector<fleet::RecordLook>, takes an unused QString& why, and returns true. Its body checks that the folder and unit are the expected ones. Then, for each OtherRecord, it pushes one look: held when heldByA contains the line, a two-field identity cut from the line, and seconds read from mid(12, 2). The RecordLookup alias is changing to return platform::Result<std::vector<RecordLook>> from only the folder, unit and records, so this lambda no longer compiles against it.

I keep the fake's behaviour exactly as it is. It builds a local vector, fills it the same way, and returns it. I give the lambda an explicit trailing return type of platform::Result<std::vector<fleet::RecordLook>>, because without it the lambda's return type would be deduced as the plain vector. The assertions on folder and unit stay. What the test should still pin down is that otherLaptopsRecords passes one look per record, in order, so the look it reports names A's held download.